When the splash screen is enabled, the main window appears behind it right away instead of after it closes. The window should stay hidden until the splash is dismissed. A track given on the command line must still open centred in the drawing area, which needs the area's real size.

Right now Start shows the window in its restored state first, then opens the splash over it, then runs the editor's startup. The window is shown early only so that the drawing area has a size when the command-line track is centred. When the splash finishes, its handler just raises and activates the window. I want to show the window once, from the splash's Finished signal, or at the end of Start when there is no splash. That showing step has to do nothing if the window is already visible, so a second call is harmless.

The catch is that a hidden window receives no resize events. So ShowEditingArea must force the layout itself. It should invalidate and activate the layouts of the main window, the central widget and the editing area. Then it calls drawArea_->ReportArea() so the editor learns the extent before centring. A test should start with the splash on and check three things: the window is not visible, the track is loaded, and OffsetX is centred on the real drawArea width. After dismissing the splash, the window, the draw area and AreaVisible should all be true.